The JVM verification code in the launcher stub costs more space than it should, and every byte matters there. It scans the JVM's output twice: once to check the expected lines and once more to fetch the reported version. It also copies strings just to compare prefixes, and it keeps a version-range object that the code barely needs. I want the same checks done in a single pass with less code. Version-mismatch log lines should read consistently, using the short "Java 17+" style range text. A version or bound that cannot be read should simply fail the candidate and produce the same "Found Java … at …; needs …" line.

Today verificationOutputMatches calls skipIdentification to move past the identification line, then compares each following line against the expected list with lineMatches. When the JVM file sets a version range, verifyJvm builds a VersionRange and calls range.admits on the result of firstReportedValue. That function reads the same output again from the start, skips the identification line a second time, and returns the next line. lineMatches builds a prefix with substr and then a second substring of the line just to compare them. None of this is wrong, but it is duplicated work and extra code in a stub where size counts.

The version is always the first property asked for, because verifyJvm puts java.version first with expected value "...". So the first line after identification is already in hand during matching. I will give verificationOutputMatches an optional LauncherString pointer and store the line there when i is 0, before the comparison. Then verifyJvm passes the output straight in and no longer keeps its own copy. The identification loop moves inline as a small while loop with an identified flag. It keeps the "Invalid magic value" log, naming the last line read. Callers that do not want the value pass nothing, so a null check guards the store. If the output ends right after identification, the loop never runs, matching still returns true, and the version stays empty. That matches what firstReportedValue used to return, and the empty string then fails the version read.

For lineMatches I will compare in place with memcmp. If expected is shorter than 3 characters or does not end in "...", it falls back to plain equality. Otherwise the line must be at least as long as the prefix and begin with it. This matches the old substr logic, where a shorter line could never equal the prefix.

I am replacing VersionRange with two free functions. javaVersionRange(tags) returns the short range text, empty when neither bound is set, and that emptiness doubles as the "ranged" test. javaVersionAdmitted(tags, reported, home) reads the version and checks each bound as it goes, logging on failure. This changes the log text. It becomes "needs Java 17+", "Java <= 21.99" or "Java 17 - 21.99" instead of "17 or newer" and similar. The separate "cannot be read" message is folded in, so an unreadable report logs as "Found Java null at …", and an empty one as "Found Java  at …" with two spaces. An invalid bound no longer produces its own warning naming the JVM file. It simply admits nothing, and the range text shows the bad value. I accept that trade for size. wantedJavaVersions and any other users of VersionRange have to move to javaVersionRange, and I still need to check every caller. JavaVersion's admits methods become inline, and its parts array probably needs one spare slot for the shift that drops "1.". That is a separate concern I still need to confirm.

In verifyJvm I will take tags() once into a reference, set JVM_HOME, and compute the ranged flag up front. The property check and the version check still run in the same order, with the version check skipped when no range is set. The ChildProcessFailure handling stays as it is.

Tests should pin down the new log strings for a minimum only, a maximum only and both bounds. They should also cover: an unreadable version ("null"), no version line at all, an invalid minimum like "seventeen", and an invalid maximum like "21.x". Finally, an in-range version with a mismatched property should fail silently. Building the TagFile in memory avoids any dependence on a source file name, since that no longer appears in any message.